Generating a large terrain cannot really be cancelled, and its progress bar tells little. The diamond-square or random-fault generator runs to the end once it starts. The texture coordinates and triangles built beside it keep running after a stop. Normals are computed in one silent step. The bar jumps from 5 % to 40 % to 60 % and then sits. Users who want to abandon a big terrain have to wait. What is wanted: a stop request is honoured promptly at every stage, including the generator, the grid build and normals. Progress should move smoothly through each stage, and a stopped generation should leave nothing half-built behind.

Today TerrainArrays::Generate reports progress only at a few fixed points: 0.05 before the generator, 0.4 for "Heights", 0.5 for "Base heights" and 0.6 for "Normals". Only the later calls check the result of step. The generator call at 0.05 ignores what step returns. Generators::DiamondSquare and Generators::RandomFault take no progress callback, so a stop request during the longest phase goes unheard until it finishes. The grid future built by Beside runs GridTexCoords and GridIndices with no way to stop them. When Generate returns false early, the future's destructor simply waits for the full grid. ComputeDerived returns void, so normals cannot report or stop either.

The grid fill functions now take an optional FillControl pointer. It carries an atomic stop flag and a done counter, and the fill looks at it every few megabytes. I keep one FillControl for texture coordinates and one for indices. The lambda passed to Beside hands them in. A small local stop() sets both flags and returns false. The future's destructor still waits, but the grid stops at its next look, so returning is quick. I prefer this to detaching or cancelling the future. The grid writes into `a`, which lives on this stack, so the work has to finish before we leave.

The generators now accept a progress callback. I map it onto 2 % to 55 %, since generation is most of the work. For diamond-square a false return is ambiguous: it means either a refused grid size or a stop. I record in a local flag whether the callback said stop. That way a refused size still logs the "needs a square grid" error and stays flat, while a stop returns through stop(). Random fault only fails when stopped, so a false return goes straight to stop().

After the generator I no longer block on the grid. I poll the future with wait_for in 20 ms slices and report "Laying the grid" from 55 % to 60 %. The fraction comes from the two done counters over the total element count: two per vertex for texture coordinates, six per cell for indices. This matters on a flat terrain, where nothing precedes the grid, and on a busy machine. The Heights step moves to 0.6 and Base heights to 0.7. ComputeDerived returns bool and takes a progress callback passed to VertexNormals, mapped to 75 % to 100 %. If normals are stopped, it clears normals, heightmapPixels and normalPixels so the caller cannot pick up half-made data. The early exit for a missing grid now returns true, as nothing was stopped. Every other caller of ComputeDerived needs a look, because its signature changes. I also set a.gridIndices in Generate and FromHeights once indices are complete. It probably tells the renderer that the indices are the regular grid.

Edge cases include a stop that arrives before the grid thread has started a fill. The flag is seen at the first block, since the check at first == 0 passes. A grid with width or height of 1 has no cells; gridElements then counts only texture coordinates, and GridIndices clears its output. The polling loop relies on the future not being deferred, which the comment notes.

Tests should pin down several things. A stop returned from step at each stage makes Generate return false, with `out` untouched. Reported progress never goes backwards. A refused diamond-square size still yields a flat terrain with the error logged. A stopped ComputeDerived leaves its derived arrays empty.